The city generator only really understands GeoJSON in the shape Overpass produces, with text ids like "@id": "way/123". Extracts exported by other common tools, such as osmium (numeric "@id" with "@type", or an "id" like "w123") or GDAL ("osm_id", "osm_way_id", tags packed into "other_tags"), are rejected feature by feature as broken, or come out misnamed. I want any of these dialects, even mixed in one folder, to build the same scene with the same names as Overpass data. Features that carry no id at all should still be built, under a predictable name. The run should also say clearly when a file holds features but builds nothing, so silent empty output stops being a puzzle.

Today the reader treats an "@id" that is not text as a broken structure. That puts it in the same bucket as null members, bad positions or coordinates outside longitude -180 to 180 or latitude -90 to 90: the feature is skipped and one summary line names the file, the count and the first reason. An osmium export with numeric ids therefore probably loses most of its features, and GDAL output, which keys the id under other names and hides tags in a single "other_tags" string, likely yields records named after nothing useful. The cause is that the parser assumes one dialect.

I want to recognise the dialect per feature, not per file. A per-file switch is simpler, but folders often mix sources, and even one file can be a concatenation. Whatever the source, each feature gets the id Overpass data would give it, so "way/123" comes out the same from all three. That matters beyond looks. make_names_unique keeps an exactly repeated record under its name so it merges, and only renames records with other content. Unless all dialects produce the same id, the same way read from an osmium extract and an Overpass extract would fail to merge and would show up twice. The id mapping itself belongs in its own place. The documentation in this header only points to it.

Features with no id anywhere still deserve geometry. I will name them after the file stem and their zero-based position, so the eighth feature of city.geojson becomes "city/7", and print one line with how many were named that way. The "/" in such a name has to pass through safe_feature_id before it reaches a file name, just as Overpass ids do. An "@id" that is neither text nor a number stays a structural error. A file that holds features but builds none gets its own message, since otherwise an unsupported dialect just produces an empty scene.

The main program is also going to read .osm and .osm.pbf files, and that reader needs normalize_features, make_names_unique, fit_record_name with max_record_name, segment_quad and safe_feature_id without going through the GeoJSON header. I will move them into their own headers for names, records and normalisation, and include those here so existing callers keep compiling unchanged. The front end's folder check and its message have to accept the new extensions as well.

Tests should pin down a few things. The same way expressed in each dialect yields an identical record name, and overlapping extracts in different dialects therefore merge. A numeric "@id" is accepted, while an object or array id is still counted as skipped. Id-less features get the file-and-index names and trigger the count line. A file with features but no buildable ones produces its message. The streaming reader and read_geojson_document must agree on all of it.